The status text for a failed temperature or humidity read is worked out separately by the line poller and by the watch command. The two copies already disagree on their fallback text. Both should report the same words for the same failure, so their output stays consistent over time.

Today the poller has StatusText and watch has RowStatus. Both map every Status value to the same text: "ok"; "no-reply" for NoReply and OtherStation; "crc" for BadCrc and Unexpected; "exception " plus the reply's exception code; and "port-lost" for PortLost and PortError. The only difference is the text returned after the switch. The poller returns "no-reply" and watch returns "unknown". That fallback is only reached when the status holds a value outside the listed cases, but the two copies have already drifted.

I'll put one function next to StatusName and StatusOf and use "no-reply" as its fallback, matching the poller. This means watch's fallback changes from "unknown", which I accept. Then I delete both local copies. The poller calls it as cli::ReadingStatus, and watch calls it unqualified, as it called RowStatus. It needs a declaration in the header both files include, which I still have to check. A test should pin the string for every Status value, including the exception code formatting.